Every time the contact sheet's list changes (a new scan, a folder filter, a gallery switch), a string id is copied for every visible photo, just in case someone opens the lightbox. With large libraries that is wasted work on each change. The ids should only be built when the lightbox is actually opened.

ContactSheetList holds two shared vectors today. One is the positions into StudioApp::photos. The other is a parallel vector of their ids, copied out of photos[p].id whenever contact_sheet_list() rebuilds its cache. Only the preview button's click handler needs those ids, and it passes them to on_click_open_lightbox. So every rebuild pays for a copy of every visible id that is rarely used. The fix is to drop the ids member and keep only positions. Each cell's handler then captures the photo list and the shared positions, and it maps positions to ids at click time with a small helper. I'd rather not cache the ids lazily in the list, because that keeps mutable state inside a const cache.

SheetContext has to carry the photos and the positions instead of visible_ids. The view-queries test that reads .ids must derive them the same way. The click happens later than the render, so the handler must capture something that is still valid when it fires, not a reference into a render-time temporary. Whether the photos capture copies the list or just holds a handle to it still needs a look. The test should pin down that the ids derived from the positions still follow every change, in order.